When the key file path is a symbolic link to nothing, the server treats it as missing, tries to create a secret there, finds the name taken, and fails the same way on every start. It should report an unreadable key file instead. While touching the tests, the event-stream test also needs a small tidy-up.

Today `lireOuCreerSecret` decides presence with `std::filesystem::exists(fichier, erreur)`, which follows the link. A dangling link therefore reads as absent, and the creation path runs into an occupied name on every start. I want presence judged on the link itself, so I check `exists` on `symlink_status(fichier, erreur)`. With the link counted as present, `file_size` on it probably fails and returns its error value, which is greater than 0. That sends the flow on to reading the first line, which should end in the existing "Fichier de clé illisible" exit. That still needs a look at `premiereLigne` and the caller. The empty-file case stays as it is. I'm not deleting or replacing the link, because it may point somewhere the user meant.

The startup test table gets a "lien mort" row. It points `--cle` at `m`, a link to the absent file `absent`, and expects exit 1 with that message. In the `fluxDEvenements` test, I trim the comment about the record past 256 KiB to what the test checks: the listener is cut off at once. The HEAD loop over the three targets uses `const auto&` so it fits on one line. Neither edit changes what that test asserts.